In the main window, three toolbar buttons lead nowhere. "Seguimiento" in the books environment should open the reading record of the current title. "Editar notas" in the element environments should open the notes of the current element. "Eliminar" on the books toolbar should delete the current book or volume. The lower layers can already save a reading record, element notes and a deletion, but a user cannot reach any of it from the window. The buttons should work, each list should stay on the same row after the edit, and the behaviour should be covered by UI tests.

The environment frame built in crearFrameEntorno registers its actions in a map keyed by button name. In the books environment that map holds the new-title and anthology actions, and each classifier has an open action. Nothing is registered for "sSBTitSegui", for "Editar notas" or for deletion, so those buttons do nothing. The saving code exists in grabarSeguimiento, grabarNotasElemento and borrarTitulo, and windows exist for it: TF_EditSeg, TF_EditarNotas and TF_DeleteTit. The only gap is the wiring between button and window.

For "Seguimiento" I read NUMTIT from Q_TITULOS and call abrirSeguimiento. Saving a record can change the order or contents of the books list, so afterwards I rebuild the list with reconstruirLibrosTrasEdicion and locate the same NUMTIT again. Both steps go inside ui::protegido, and focus then returns to the books list. I could simply refresh the dataset, but the list has modes, and a plain refresh would probably lose both the mode and the row. For notes I register one action per element kind, named after the descriptor's abbreviation: the environment's classifier, plus Autor and Editorial for their own environments. The action hands the current name to abrirEditarNotas and returns the result to situarElemento, the same way the open actions do. Every action returns early when the dataset is inactive or has no current record.

For "Eliminar" the toolbar already refuses a contained title with its notice. My action only has to open abrirBorrarTitulo on the current NUMTIT and refocus the books list. I keep the action's key as "borrarTitulo" and leave the button on sSBTitDel, because the toolbar's own check probably sits between the button and the action. That mapping still needs a look.

The UI tests are the main part. The first test locates title 3 and opens the reading-record window. Inside it, it clicks button 1 in RadioG_Leido and in RadioG_Calif, types "Releer" into the memo and accepts. The TITULOS row must then read Excelente/Si/Releer, N_EXCELENTE in LIBGEN must be 1, and the books dataset must still be on NUMTIT 3. The same test then switches to the Temas environment, locates "Ensayo", checks that the notes window shows that name, saves "rima", and checks that TEMAS has it and that the dataset is still on "Ensayo". These checks need the widget headers for TF_EditSeg, TF_EditarNotas, the notes memo and RadioGroup.

The deletion test has one trap. The fixture's title rows are written by hand, so N_NUMLASTTIT lags behind and new numbers would collide with them. I first set it to MAX(NUMTIT). Then I add Borges and save a volume "Obras" that contains "Aleph" and "Funes", and rebuild the books list. On volume + 1, a contained title, the button is enabled, one message containing "Sólo puede ser eliminado el volúmen que lo contiene" appears, and the row count does not change. On the volume itself, answering BB_Si in TF_DeleteTit must remove three rows, leave one row in LIBBORRADOS, drop the volume from the list, and show no messages.

Some other tests can share work. The fixtures can share the audit-text helper and the two-Borges-books setup in the test support file, so the assignment tests stop repeating them. The randomized stress test should also write reading records and element notes, and delete volumes now and then. That checks that freed numbers are reused without collisions and that the last-number counters stay correct.